When a recoding job's output chain ends in a split encoder, the job thread still reads every block of source audio and copies it into the chain. The split workers only consume what that one thread hands them, so the single reader limits how fast a parallel encode can go. For a plain WAVE source file whose audio lies in one known range, the workers should get that audio from the file directly. Progress should count audio actually written out, not audio handed over. A source that is cut or rewritten mid-job should be reported as a source change or a read error, not as a write failure.

Today `Pump` reads up to the copy buffer's size per block from `R.in`, preferably into the chain's own memory, and writes it into `R.out`. It does this until the reader reaches `sourceSize_`, updating `bytesRead_` as it goes. With a split stage at the end of the chain, every byte still passes through this one thread before any worker sees it. Reading into the chain's memory saves one copy, but the workers still wait on a single sequential reader. A bigger buffer would not change that either. The cleaner fix is to give the split stage the source descriptor, the data offset and the length, so its workers read the part each of them encodes.

I can only do this when the chain is exactly what I expect. The split stage has to be the last stage, either `R.out` itself or the last member of a `TKoCombinedStream`. `R.in` has to be the MMIO WAVE reader, still at position 0. `sourceSize_` has to be positive. An `fstat` of the source descriptor has to show that the data chunk's `dwDataOffset` plus `sourceSize_` fits in the file. If any check fails I return null and the normal copy loop runs unchanged. An unsized chain, such as one with a read-ahead stage, never tries, because I only attempt this when `sized` is true. The size check catches a header that claims more audio than the file holds before any worker starts.

The loop keeps its shape so that priority changes, the `AtBlockBoundary` hook and stop requests still happen once per block. In direct mode each pass moves the reader forward with a relative `Seek` by the smaller of the buffer size and the bytes left, then calls `Advance(n)` on the split stage. Anything short on either side is a failure. Progress comes from `SourceDone()`, not from what was handed over, because the thread no longer copies data and advancing alone means nothing was encoded yet. Moving the reader keeps `R.in->GetPosition()` meaningful, so the loop condition and anything else that reads the position still work.

Errors need a clearer split than before. An `Advance` or `Close` can fail because a worker's read of the source came up short, or because the write side failed. I add a `FailSplit` helper for this. If the split stage reports no source failure, the job fails as a write error, using the file stage's `LastError` when there is a file and `errno` otherwise. If the source did fail, I check `SourceUnchanged` on the source descriptor. A changed source is reported as `SourceChanged` with the usual text, and an unchanged one as a plain read error. `Complete` needs the same handling on `Close`, because the workers may still be reading when the chain drains. After a clean close, `bytesRead_` is set from `SourceDone()` so the final progress figure is right.

The header needs a forward declaration of `TKoSplitWriteStream` and the two new member declarations. `TRun` keeps a `direct` pointer so `Complete` knows this mode was used. The split stage itself has to provide `ReadSource`, `Advance`, `SourceDone` and `SourceFailed`, and `TKoCombinedStream` has to expose `Count` and `Member`. Those probably belong in the split encoder and stream code, and I still need to check how they behave.

Tests should cover the following. A split chain over a WAVE file produces the same output as the copy path, and progress ends at the source size. A split stage that is not last, a non-WAVE reader, or a reader not at position 0 falls back to copying. A header claiming more data than the file holds also falls back. A source truncated during the job fails with `SourceChanged`. A forced write failure reports the write message, and a failure during `Close` is classified the same way. A stop request in the middle of a direct run still keeps the partial output.